Handlers for the dev server's HTTP paths are registered from separate files during static initialisation. When two of them register the same path, one silently replaces or shadows the other, and which one wins depends on initialisation order. We want such collisions reported loudly at registration time, naming the path, so developers notice the clash instead of debugging a handler that never runs.

Today `registerHandler` and `registerRawHandler` assign into `m_handlers` and `m_rawHandlers` under `m_mutex`, so a second registration overwrites the first without a word. `registerGetHandler` appends to the `m_getHandlers` vector, so duplicates pile up. Since registration happens from static initialisers in different files, the surviving handler is effectively arbitrary. A raw handler is consulted before an envelope one, so a path in both maps also hides one of them. The two maps therefore act as one namespace, and each register function should check both.

I'll emit a `qWarning` naming the path with `qUtf8Printable`, rather than asserting or refusing. Refusing would make the outcome depend on order too, and an assert would abort debug builds where someone may be deliberately overriding. For the map-based functions the message says the later handler answers. For GET prefixes the message says the earlier one answers. That is probably because lookup walks the vector in order and takes the first match, which still needs a look. I'll only flag exact prefix equality, not overlapping prefixes. I'll add a comment in the code explaining the shared path set. A test should register the same path twice, across both kinds, and check that one warning appears and which handler responds.